Switching time zones on desktop Windows leaves the clock hours wrong. The switch moves the clock afterwards by the bias difference. That step is right for the device, whose clock keeps local time, but Windows already keeps UTC. The switch should leave UTC correct on both kinds of platform.

Apply first sets the zone with SetTimeZoneInformation, then writes the settings file, then calls SetClockDST. After that it reads the zone back and calls MoveClock with plan.oldBias minus EffectiveBias of the applied zone. That compensation assumes a clock that keeps local time, so setting the zone has moved UTC and MoveClock puts it back. On desktop Windows the clock keeps UTC and setting the zone only moves the local view. Moving the clock there shifts UTC by the bias difference, which is hours off. The cause is that Platform has no way to say which kind of clock it keeps.

I'll add a KeptClock query to Platform that returns ClockKind::LocalTime or Utc. When it reports Utc, Apply returns the registry result right after SetClockDST and skips the MoveClock step. I prefer this to detecting the OS inside Apply, because it keeps the decision with each platform. It also lets the simulator emulate both behaviours through a "clock_keeps = utc" setting in device.ini; anything other than "utc", or a read failure, stays LocalTime. Every Platform implementation needs the new override, the Windows one probably returning Utc, and the simulator must then keep UTC and recompute its local clock when the zone is set. Tests should pin down that under utc a zone switch leaves UTC unchanged. Under local they should still show MoveClock restoring UTC. The early return must still pass on SetClockDST's failure result.